Writing a colour (CLRV) or pen (PEN) attribute line builds a temporary string for every number and then more strings as the pieces are joined. These lines are written very often during conversion, so all these small allocations add up to real cost for no benefit. The goal is to produce exactly the same text as today ("CLRV,255,0,0", "PEN,3", and so on), with the same 80-column line handling, but without creating a string for each number.

Today `WriteColour` emits its line with `Line("CLRV," + INT_TO_STR(c.R) + "," + ...)`, and `WRITE_ATTRIBUTE_PEN` emits `Line("PEN," + INT_TO_STR(pen))`. Each `INT_TO_STR` returns a `std::string`, and each `+` can produce another temporary, so one CLRV line means several heap allocations. That line ends up in `VXR_WRITE_LINE(text, 80)`. The text itself is just a fixed keyword followed by comma-separated decimal integers, so it can be built in a small stack buffer.

I plan a small helper that takes the keyword and an initializer list of `int64_t` values. It copies the keyword into an 80-byte char array, then writes each value with `std::to_chars`, putting a comma before every value except the first. I can find the first value by checking whether the write pointer still sits just after the keyword. That works because `to_chars` always writes at least one character. The result goes to `VXR_WRITE_LINE` as a `string_view`. I still need to confirm that `VXR_WRITE_LINE` accepts a view, and widen it if it does not. Size is not a concern here: even "CLRV," plus three 20-character int64 values and two commas fits well under 80 bytes, and `to_chars` is bounded by the end of the buffer anyway. A variadic template would also work, but an initializer list keeps the helper simple and plain.

I must check that `INT_TO_STR` produces plain decimal with a leading '-' and no padding or grouping, since `to_chars` matches only that form. I also need the R/G/B and pen types to widen to `int64_t` without narrowing errors. A test should confirm the lines stay byte-identical for cases such as CLRV with 255,0,0, pen 0, and a negative pen number.